The data-page helpers only work on a page the caller owns as a whole object. Code that holds a page as a byte view cannot set up an empty data page or add a row to it in place. Lengthening one row means rebuilding the whole page from its rows. I want these operations to work on a byte view, and I want one row grown in place. Every slot must keep its number, and the page must be left untouched when the row does not fit.

Right now emptyDataPage allocates a zero-filled page of pageSize and writes the header itself: the type byte, the free-space word and the owner. appendRow takes a Page*, checks rowFits, and copies the row just below the lowest row start. It then adds the slot and updates the count and free space. The only answer to a row changing length is repackRows. That rebuilds the page from every slot's bytes, packed from the page end in slot order. It is heavy, and it needs all the rows in hand. I will split the header setup into a function that works on a span of zero bytes and have emptyDataPage call it. appendRow moves onto a span, and the Page* overload forwards to it, so existing callers keep working.

For growing a row, slot 0 ends at the page end and any other slot ends where the slot before it starts. The extra length is the new size minus that stretch. Every row from the lowest start up to the slot's start shifts down by that much, and their offsets drop with them while keeping their flag bits. The free-space word then shrinks by the same amount. I refuse the request and write nothing in these cases: the slot is out of range, the offsets are inconsistent (a start above its end, or the lowest row above the slot), the new row is not longer, or the extra length exceeds the gap above the slot table. Tests should grow a middle slot and confirm the other slots read back byte for byte under the same numbers. They should also cover slot 0, and check that a row too big to fit leaves the page byte-identical.